When an add-in file's name contains something the registry store rewrites in string values, registration goes through but stores a different Path. That covers environment references such as "%USERNAME%", "%TEMP%" or "%~%", and the U+001F character, which the store reads as a double quote. PowerPoint is then pointed at a file that does not exist. Such a file should be refused before any of it is applied, with an error that shows the Path that would be stored next to the real one. Names the store leaves alone, such as "100% %NOPE% %USERNAME" or "~tester", must still register normally.

Today `registerAddIns` builds a `RegFile` from the registration template by putting the add-in name in place of the placeholder. Before that, `structuralFault` refuses names that would change the script's structure, such as "@=-" or a double quote before "=-". That guard only covers names that would break the script's shape. A name can leave the script well formed and still have its Path value rewritten when the store reads it. The store expands "%NAME%" in string values and treats U+001F as a double quote. So a file named "%USERNAME%.ppam" is registered with a Path ending in "tester.ppam", and PowerPoint looks for a file that is not there.

I could add more patterns to the name check: refuse any "%…%" pair and any 0x1F byte. But that would copy the store's expansion rules, and it would get them wrong in both directions. "%NOPE%" names nothing and is left as it is. A lone "%USERNAME" without a closing percent is untouched. In "%~%" only the "~" expands, to the home directory, and the percent signs stay. "%TMP%%TMP%" turns into "/tmp%TMP%", so only part of the name changes. The reliable answer is to ask the parsed script itself. After building the `RegFile`, I walk its keys, find the last line that sets "Path", and take its text if that line sets it as a string, which is what applying the script would leave. I compare that against the program directory plus "/" plus the name and ".ppam". Any difference, including no Path at all, refuses the file before `process` runs, so nothing is applied.

The error has to stay on one line and be readable, so `printableName` must also render control characters. Until now it only replaced the script's line breaks. It should also turn other C0 characters, DEL and the two-byte C1 characters into "<U+00XX>". That lets "say\x1Fhi" appear as "say<U+001F>hi" in the file name and expected path. The stored path in that case holds a real double quote, and it is shown as is. The message should read: add-in file "…" refused: its registry script would store the Path "…" in place of "…".

The test should run each case in a fresh sandbox. I register qvdMacOS first, remove its file, and write the case's file. Refused names must throw exactly `Exception`, not a subclass, with the full message. Afterwards the add-ins key must still hold only "qvdMacOS", and the registered log must still read "qvdMacOS registered", which proves nothing was applied. Accepted names must be registered with two values and a Path equal to the file path.

The expected stored paths depend on the environment. "%USERNAME%" becoming "tester" and "%USERPROFILE%" becoming "/Users/tester" probably come from the sandbox, and that still needs a look. For TMPDIR the test sets "/tmp/" itself, which also checks that the expansion drops the trailing slash. It then restores the previous value, or unsets it if there was none. That needs `getenv`, `setenv` and `unsetenv`, so the test file includes `<cstdlib>`.